When a file cannot be read or saved, the program gives only a generic message: "file not available", "cannot read", or "cannot create". It never says which file failed or why. A full disk and a lost permission look the same, and command-line runs cannot report anything more useful.

Every read and save should report the file and the system's reason. The front end decides how to word it. Opening a file from the archive folder must never hang on a pipe or device. Tests should be able to simulate real write failures such as a full disk.

Today `ReadWholeFile` returns a three-way `ReadStatus` (Ok, Missing, Unreadable) and `SaveFileAtomically` returns a plain bool. `ReadArchive` turns the status into `host.Inform(kMsgFileMissing)` or `host.Warn(kMsgCannotRead)`, and `WriteArchive` turns a false save into `kMsgCannotCreate`. Before opening, `ReadWholeFile` stats the path and rejects folders. `ReadListHeader` opens with `openat` and `O_NONBLOCK` but never checks the file type. It then reads with `read` and leaves `O_NONBLOCK` set.

The information is lost at the bottom. errno is in hand where the call fails, but the enum and the bool discard it along with the path. Each caller then guesses the wording. Adding more enum values would only copy errno badly. So I carry the errno itself in a status that holds `ok`, the file, the error and whether it was a read or a write. `Missing()` is derived from ENOENT or ENOTDIR on a read. `UserText` picks one of the three existing messages, which now live beside the status. `Reason` is strerror, and `Describe` joins them for the command line as "message file: reason". The front end receives the whole status through `host.FileFailed`.

Opening should go through one routine. It opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so a FIFO cannot wait for a writer. It runs fstat on the descriptor it has, not on the path, and rejects non-regular files with EISDIR for a folder or EINVAL otherwise. Then it clears `O_NONBLOCK` so disk reads behave normally. A small move-only owner for the descriptor removes the hand-written close paths. A positional read helper retries on EINTR and returns short only at end of file.

`ReadListHeader` then treats a short read, rather than a zero read, as the last chunk. It grows the chunk on every pass, because the helper now fills the buffer whenever the file goes on. I need to check that the limit arithmetic against `kMaxListHeader` still ends the loop.

On the write side, the per-call `SaveFaults` byte counter can only fake a failure at a byte count. It cannot produce a real errno, so it cannot be described. I replace it with a write device standing in for write(2), installed for the lifetime of a scoped object that restores the previous one. Tests can then return -1 with ENOSPC or EACCES part way through, and callers lose their fault parameter.

I also add a plain overwrite for small files whose folder refuses a temporary file. It needs a comment saying it is not crash-safe. `WriteArchive` used to reject an empty path itself. Now an empty path goes straight to `SaveFileAtomically`, so that path probably needs a look to be sure it fails with a write status. `BuildArchiveList` and `SaveArchiveListCache` need to move to the status type, and every other user of the old enum or bool needs the same.

Tests should pin down the following:
- An absent file and an absent parent folder both count as `Missing()`.
- A folder gives EISDIR.
- A FIFO opens at once and fails with EINVAL.
- An oversized file fails with EFBIG and leaves the output empty.
- `Describe` produces the shape "Nelze vytvořit soubor. VEviz/Hry.cd: No space left on device".
- A device that fails with ENOSPC halfway leaves the target untouched, removes the temporary file and names the path.
- The scoped device puts back the previous device.
- A list header longer than the first chunk is still read whole.